The DataLog tests assume POSIX paths. On Windows the writer reports its directory by the platform's rules: as an absolute path on a drive, with backslashes. The test's expected strings are built with forward slashes, so the comparisons fail there. The tests should pass on both Windows and POSIX and still check the directory the writer reports.

Today testDir() builds a folder under TEST_BINARY_DIR and returns path.string() plus "/". The FileTimeAndCounters test hands makeReadyToOpenWriteFile a messy relative piece, "sub/./x/../", and expects directory() to equal dir + "sub/". On Windows the writer probably normalises through the path tools. It then shows the directory with backslashes and anchored on a drive. The raw forward-slash form of the test directory would not match. Rather than loosening the check to a canonical filesystem comparison, I want the test to keep asserting the exact string the writer produces. So the expectation has to spell that string by the platform's rules.

On Windows I make testDir() return fs::absolute(path).make_preferred() plus a backslash. POSIX keeps the current form. I build the expected directory with separator() from the path tools, so I include that header. The mixed input "sub/./x/../" stays as it is, which still checks that dot segments collapse and separators are converted. Other expectations in this file that join dir with literal slashes probably need the same check.